The perforated-sheet command refuses a sheet only by its number of holes, capped at 1,000,000. A round hole is one drawn element, but a hole of any other shape is drawn as four lines. A sheet of square holes can therefore pass the check while producing several times the allowed number of elements. For example, a 2000 × 4000 sheet of 1 mm square holes at pitch 6 × 3 has about 444,000 holes. The refusal should count what is actually drawn, and its message should say how elements are counted so the user understands why a sheet was refused.

Right now, after the dialog returns OK or place-with-mouse, GeneratePerforatedSheet writes the settings and then compares qv::SheetHoleCount(s) with kMaxSheetHoles. If the count is over, it shows "Zu viele Löcher: ein Lochblech hat höchstens 1000000." and continues the loop, which reopens the dialog. The limit is meant to protect against too much drawing, but it counts holes rather than drawn elements. A round hole is a single element, while every other shape costs four lines. For non-round patterns the check is therefore about four times too lenient.

I'll replace the hole count with an element count, qv::SheetElementCount, which weights round holes by one and other shapes by four, and rename the constant to kMaxSheetElements to match. Keeping the hole count and scaling the limit per shape would spread the rule across two places. Counting elements states it once. The message now reads "… höchstens 1000000 Elemente (ein rundes Loch ist eines, ein Loch jeder anderen Form vier)." so the user can see why a square pattern is refused when the same hole count in round holes would not be. One case needs a look: Lochbild=7, an unknown shape, draws only the contour. I have to decide what weight it gets, and whether the contour itself counts, so that the cap does not refuse it wrongly.

The write-before-refusal order and the continue back to the dialog stay as they are. The existing test used no scripted steps. That no longer fits a loop test with two configurations, so the test will write Rurirudova.ini directly with the shipped contents plus a [Lochblech] section. It will also script the full round: OK in dialog 15000, acknowledge the message, then cancel the reopened dialog. It checks that the script is used up.

The test pins down two cases. The first is the old round-hole case: 20000 × 20000 at pitch 1, with Anzahlx still written as 19959. The second is Lochbild=3 on 2000 × 4000 with Durchmesser 1 and pitch 6 × 3, roughly 333 holes to a row over 1333 rows. That is under the cap as round holes but over it at four elements each. For both cases the test requires an empty drawing and exactly one message with the new text. I only check Anzahlx for the first case, since the second is about the weighting, not the stored counts.